The audit command reads `--from` and `--to` with its own hand-written loop. who-is-in and employees each have their own loop too, so the same mistake gets different answers depending on the command.

For audit:
- A trailing `--from` with no value is reported as an "unexpected argument".
- An option given twice is silently overridden by the later one.
- Whatever the user typed is echoed to standard error verbatim, control characters included.

Audit should reject these mistakes consistently with the other commands, and show bad input without raw control characters.

Today `runAuditCommand` walks `args` itself. A word equal to `--from` or `--to` takes the next word as its value if one exists, and `name=value` is split after the `=`. Anything else fails with "unexpected argument" plus the usage line. Because a bare `--from` at the end matches nothing, the user is told the argument is unexpected rather than that it lacks a value. A repeated `--from` just overwrites the earlier date. Both the rejected word and a bad date are written to `err` untouched, so an escape sequence in an argument reaches the terminal as is.

Rather than patch this loop and then the matching ones in who-is-in and employees, I want one shared parser. It is given the command name and the allowed value options, and it reports a single problem message. Audit then only checks `options.ok()`, prints `options.problem()` and returns 2. After that it looks up each date with `has` and `value`. It still validates with `QDate::fromString` in ISO form and still returns 2 for an invalid date, but it passes the value through `CommandOptions::shown` before echoing it.

One consequence is that dates are now checked in a fixed order, `--from` before `--to`, not in argument order. Unknown words no longer get audit's own `usage` text here, so whether that constant is still used needs a look.

Tests should pin down:
- a missing value;
- a repeated option;
- an unknown word;
- both the `--from X` and `--from=X` forms;
- an invalid date containing a control character coming back escaped;
- exit code 2 in every case.